The camp's status screen draws nothing of the character it is meant to show. In the plain status view and while the cursor walks the rows, the screen stays empty. While an equipment slot is being filled, only the goods list appears, with no sheet behind it and no way to see what the highlighted item would do. The screen should show the chosen member's sheet, the details of the highlighted row, and during equipping a preview of the candidate item plus its details. The list must stay readable where it overlaps the sheet.

Right now DrawCampStatus only checks whether Flow().subState is CampState::kEquip, and if so draws kCampGoodsWidget into Box(200, 25, 160, 130). Nothing is drawn for kStatus or kStatusRows. So the update side already moves selection and selection2 over the three groups, but the player never sees any of it. I want drawing to be chosen by a switch on subState, with an early return when ChosenMember() is negative. The group sizes code already guards that same case.

For kStatus, DrawStatusSheet(member) is enough. For kStatusRows I build a StatusCursor from selection and selection2, pass it to the sheet so the row is highlighted, and call DrawStatusRowDetail under it. Equipment details run taller than ability and skill details, so the detail box sits at y 320 for kEquipmentGroup and at 300 for the others. For kEquip, RowAtCursor on the goods widget gives the candidate item. If it fails, candidate falls back to 0, and 0 means no preview and no DrawEquipmentDetail. Passing selection2 and the candidate to DrawStatusSheet probably lets the sheet show the slot with the candidate in it. I still need to check that overload's signature in Panels.

The hard part is the overlap. The goods list lands on top of the sheet's name, title and levels. The widget is translucent, so the two texts would bleed into each other. I could move the list somewhere else, but the rest of the sheet fills the screen and the slot being changed belongs beside the profile. Instead I cover the profile rect (200, 5, 365, 155) with an opaque dark blue drawn through the panel picture, frame it with DrawPanel, and write only the name back at (206, 6). This needs includes for ContentDatabase (CharacterById), GraphicsDevice, Palette and SharedPictures.

Other camp screens are getting the same treatment: the member cards on the menu, goods details in the bag and slot screens, and a sheet preview when adding a member. These all use Panels helpers. A test should pin down three things. Nothing is drawn when no member is chosen. The detail offsets come out as 320 versus 300 by group. And in kEquip with an empty list no equipment detail is drawn, while the cover is drawn before the widget.